With expectations turned on, the reports show students the program's own result for lines whose stated expectation is wrong or missing, even when hints are set below the answers level. For example, the CSV matrix fills the result column of a missing line whether or not answers were requested. That gives away exactly what a student is meant to work out. Below the answers level, no output a student is given and no class output or feedback page may contain those results. At the answers level, the text report and the pages should still show each wrong line's result.

Right now a CSV matrix row for a line with no usable expectation prints the program's result in its result column at the default hint level. The garbage file in the existing tails test shows this: its row reads "missing,0,". The 0 there is the program's count, not anything the student wrote. So the result of a line the student got wrong, or never answered, reaches them on a surface meant to show only their own standing. The CSV matrix is the one leak I can point to. The same value may well surface elsewhere, in the JSON fields, the HTML report data, the gradescope and prairielearn outputs, and the class reports and feedback pages. Each of these still needs a look.

The rule I want is simple. The reference result for a wrong or missing line is written only when the hint level is answers. Otherwise the cell or field is left empty. In the CSV case that turns "missing,0," into "missing,,", and with "--hints answer" the 0 comes back. I want to apply this gate where each surface is written, not strip numbers afterwards. The engine still has to compute the reference for grading, and the wrongs list it returns is what the answers level needs. So hiding has to be a presentation decision that depends on the level.

Pinning this down one surface at a time would leave gaps, so I want one test that sweeps all of them. I'll generate files whose secret results can be found by plain search. Each wrong or missing line spans 30 to 400 years, which gives a day count of five digits or more, a size no year or other reported number reaches. Lines cycle through four kinds: right (a short span of a few days with a correct tail), wrong (the true count plus one to three), missing, and malformed (" soon"). A helper collects every secret count, and another finds where a count appears as a whole number, with no digit on either side. Before anything else, the test asserts that the input files themselves hold none of the secret counts. Otherwise a hit could come from echoed input.

The test runs each hint name in the engine's hintnames. For each it covers the single-file forms (text and csv with and without --matrix, json with and without --matrix, html when VORLAK_HTML_VIEWER is set, gradescope, prairielearn) and the class run in four formats with --feedback pages over all three files. For html I cut out the embedded report data script. For html and json I pass the parsed data through withoutsources, because the program's own source is not a result and could contain digits. Below level 5 every surface must be free of secret counts. At the answers level, the text and each file's page must contain every wrong-line reference that scanpath reports with graded tails. This proves the check can see a result when one is printed, so an empty match below answers actually means something.

There are edge cases to watch. A wrong line's tail is its true count plus one to three, and that could by chance equal another line's secret count. Because the seeds are fixed, I can see any such collision and change a seed if needed. Right lines' counts stay small, so they are never secrets. The pages directory is cleared for each level so stale pages don't mix in.

Finally, the existing garbage-tails expectation needs updating to the blank cell. It should also gain a second check that "--hints answer" restores the 0, so both sides of the gate are recorded next to the case that showed the leak.